Sending mail aside on the GUI thread currently hand-rolls its own event-loop wait, with an atomic flag and a queued quit. Other places probably need the same "keep the screen alive while a worker runs, react if the program ends" behaviour. That wait should behave consistently and be shared, not duplicated here.

Right now deliverAside, when called on the application's main thread, starts a std::thread that runs deliver(), sets an atomic done flag, and queues a quit on a local QEventLoop. The caller runs loop.exec() only if done is still false. If the loop returns while done is false, the program is ending, and the code calls smtp->cancel() before joining the worker. The logic is right, but the flag, the queued quit, and the "ended early" check are fiddly, and the same pattern is likely needed elsewhere. I want to move it into a ScreenWait helper in platform/screenwait.h.

The worker calls finish(). The caller calls wait() with AllEvents, no timeout (-1), and a callback that runs only when the wait ends because the program is closing. That callback cancels smtp if it exists. The race where the worker finishes before the loop starts has to become ScreenWait's job. Its finish() must be safe to call from another thread, and wait() must return at once if finish() already ran. worker.join() and returning out stay as they are.

Once QEventLoop and atomic are gone, I drop those includes. I still need to check that QEventLoop::AllEvents comes in through screenwait.h. Tests should pin down three things: a delivery that finishes before wait() starts returns its outcome without hanging, a normal delivery returns its outcome with no cancel, and ending the application mid-send calls cancel exactly once and still joins cleanly.